Today the save work returns nothing. Its callers in the main dialog and the preview work out whether the readme was written by matching the text of the message shown against kReadmeNotCreated. The save should instead report, as plain values, whether the readme was written and which files were written or failed. Then callers and tests never depend on message wording.

WriteDatabaseRecord returns void. It returns early when recordWanted is false. Otherwise it builds archiveName plus kRecordExtension, resolves that against readmeFolder, writes recordText, and shows kRecordNotCreated if the write fails. The caller cannot learn the record's path or whether the write succeeded. So RunSaveFileWork cannot add the .sql file to the lists of written and failed files that it is starting to return. OnSave wraps show in a lambda that watches for the readme message, and CPreview::Write passes a lambda that only watches for it and shows nothing, which is brittle.

I'll have WriteDatabaseRecord return a small struct holding the resolved path and a written flag. The struct is empty when no record is wanted, so the caller can tell "not wanted" from "failed" by the empty path. The message still shows on failure, because each failure is shown as it happens. RunSaveFileWork then pushes the path into written or failed, which still needs a look in its remaining body. A test should pin down the order of the written files, with mod.zip.sql last after the screenshots, and check that an unreadable screenshot lands in the failed list.